Exporting a report onto an existing file goes wrong when that file sits in a folder where no new file can be made, even though the file itself is writable. This happens with shared or locked-down folders that users are told to overwrite. The export should then rewrite the chosen file in place. Nothing from the older, longer contents may be left behind, and the export command should run on it as usual. A new name in such a folder still cannot be saved: the user should get a clear "could not be saved" message, and no export command should run.

The export tests already cover the normal paths. A report is saved to the chosen name and the configured command is started with the saved file. When saving fails, nothing runs and the user is told. No test covers a folder that refuses new entries while its existing files stay writable. The export path probably writes a fresh file beside the target and swaps it in. If so, that fails in such a folder even though the user only wants to overwrite a file they may write. I still need to look at how the save is done today, but that is the likely cause. The fix is a fallback: when the safe route cannot create its new file, open the existing target and rewrite it, truncating it.

Setting up that folder in a test is the awkward part. For an ordinary user, dropping the write bit (leaving read and execute for the owner) is enough. Root ignores permissions, and these tests may run as root in the desktop harness. For root I set the immutable flag on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. An immutable directory refuses new entries but still lets files already in it be written, which is exactly the state I want. The bookmark tests take the same approach for a single file, so the two helpers read alike. The helper undoes both the flag and the permissions in its destructor. Otherwise a failed assertion would leave a directory the temporary-dir cleanup cannot remove.

Some file systems reject the flag, and some setups let the process create files anyway. So the helper does not trust its own setup. It tries to create a probe file, removes it if that works, and reports whether the folder really takes no new file. If it does take one, the test skips with a reason instead of passing for the wrong cause.

The first half of the test pins the in-place rewrite. The target already holds a line longer than the new report. The exact bytes then prove the file is truncated and not overlaid, and that the encoding and CRLF endings match a normal save. No message box may appear. The command must be started once, with the target path as its argument.

The second half pins the failure side in the same locked folder. A new name there cannot be created by either route. Exactly one box must appear, beginning with "The report could not be saved as " followed by the path, and no program may be started. I clear the recorded program calls first so the earlier run does not count.

I also have to make sure the fallback applies only when creating the new file fails. It should not cover up other write errors. When the target does not exist, there is nothing to rewrite and the existing error message should stand. The test uses export type 0 with a single line, which keeps the chosen command simple.